When the map follows a place that moves by small steps (a live position walking along a route), every update animates the camera through an ordinary tween. That redraws the whole map at the display's rate: tiles, route line and every still marker, for motions that are often a fraction of a pixel. It costs a lot of painting, and the followed marker and the picture shimmer as they are resampled. Following should keep the map's picture at rest, move it only by whole device pixels, and draw only what comes into view. With animations off it should behave as today.

Today the map draws everything from `m_camera`. `prepareFrame` throws away the cached base pixmap whenever `m_baseCamera != m_camera`. `paintMap` treats any camera change as motion, so it renders the unfiltered moving path. `pointFor`, `coordinateAt`, `visibleTiles` and `paintRoute` all read `m_camera` directly. `animateToRegion` drives `m_animation` on every frame. A followed place that moves a few tenths of a pixel therefore costs a full base repaint on many frames, and the still annotations and the route are resampled at sub-pixel offsets. There is a second cost: on the Mercator map, a region with a fixed span in degrees asks for a very slightly different zoom each time it shifts north or south. That tiny zoom change alone defeats any reuse of the picture.

My plan is to separate the camera the map is drawn for from the true camera. While following, I keep a shown camera. It is the nearest whole-device-pixel step from where the shown camera was toward the real one, and `pixelStepFrom` in the camera code computes it. Every draw path reads `shownCamera()` instead of `m_camera`: tiles, completeness, route, hit tests, tooltips and label rects. Then, when the shown camera moves by an exact integer offset at the same zoom, I can scroll `m_base` and, where possible, the frame picture. Only the uncovered strips are painted, clipped through `paintBase` and `paintAnnotations`. Scrolling `m_frame` needs an image scroll helper. The frame can move only when nothing fixed to the view sits in it (`!m_frameHasTop`), the annotation counts match, and animated annotations stay outside it. If any check fails, the base still moves and the frame is redrawn.

Driving this through `m_animation` at the display rate would be wasteful, because most ticks change nothing visible. Instead a single-shot precise timer, `m_glideTimer`, wakes at the next time the shown camera crosses to another pixel. `nextPixelStep` in the camera-motion code computes that time, and the timer also wakes at the glide's end. A glide struct holds from, to, curve and an elapsed clock. If the target zoom differs from the current one by less than a small tolerance, I keep the current zoom. If a real zoom change remains, I fall back to `animateToCamera`, since a scaled picture cannot be scrolled.

Animated annotations, the followed dot, must not jitter against the scrolled picture. So `anchorPoint` rounds their position to whole device pixels while following. `setAnnotations` then compares anchor points instead of coordinates, so an update that leaves the dot on its pixel repaints nothing. When following begins, I repaint the animated area both where it was and where it goes.

Several edge cases need care. Any non-follow `applyCamera` (drag, wheel, keys, setRegion) ends following, and it still must redraw if the shown camera lagged the real one. A resize ends following. `stopAnimation` has to stop the glide where it has got to. `MotionSwitch` turning off animations lands the glide at its target at once. `isAnimating` has to include the glide, and key steps should start from the glide's target. `endMovement` skips the filtered repaint while following, because followed frames are already drawn settled. `paintMap` never counts a following frame as moving.

Tests should check several things. Sub-half-pixel follows cause at most one repaint, the initial snap, and then none, with `pictureMoves()` still zero and the shown camera differing from the real one. A longer follow moves the picture without new frame-picture draws or still-pin repaints. A fresh map set to the shown camera looks the same apart from the dot. Unit tests for `pixelStepFrom` across several device ratios, and for the glide's next-step times, pin down the arithmetic.